Leaving a page with the back arrow, Escape or Alt+Left closes it at once and silently throws away any edits the user has not saved. Leaving such a page should ask "Discard your changes?" first. Pages should also open with the focus already in their first field or control, so typing can start right away.

Right now ScreenPage wires AppBar::backRequested straight to close(), which pops the page off the navigator with no questions asked. The back arrow and its Escape and Alt+Left shortcuts all lead there, so a half-filled form is lost on one key press. I keep close() as the immediate path, since a page closes itself that way after its own save. The back arrow instead goes through a new coroutine, requestClose(), which first checks a virtual hasUnsavedChanges(). That returns false by default, so each form page overrides it. If there are changes, requestClose() co_awaits the shared confirmDiscard prompt.

There are two edge cases. First, a second Escape while the prompt is open must not stack another prompt, so an m_asking flag returns early. Second, the page can be destroyed during the await, so I check a QPointer before touching members. For focus, I override showEvent. Only on the first show, and deferred with a zero-delay singleShot, it picks firstField(body()) or else the first enabled, visible, tab-focusable widget inside the body. An m_shown flag stops later re-shows from stealing the focus back. Tests should pin down that back on a clean page closes it, that a dirty page prompts and stays open on "No", that a repeated request does not prompt twice, and where the initial focus lands.